The Options menu test, which checks the 520-to-512 sector layout choices, reaches the 520 input by clicking the Use Sector Mutate checkbox. That ties a menu test to another control's side effects, so it can fail for reasons that have nothing to do with the menu. It should put the 520 input in place directly and keep checking only the menu's own behaviour.

Right now the test looks up the "Check2" checkbox and clicks it. It then asserts that the "Text1" line edit reads "520" before checking that the 4 KiB groups item is enabled and choosing it. So the test depends on the mutate checkbox filling in 520, and that is not what this test is about. If that wiring changes, the menu test breaks on an ASSERT. The actual point is that the groups layout is offered only for 520 in and 512 out. I will set "520" on the input line edit myself and leave a short comment saying this is the value Use Sector Mutate would set, with 512 out. That lets me drop the checkbox lookup and the ASSERT.

I am assuming the menu's enablement follows the input text through its own signal. The next EXPECT_TRUE on groups->isEnabled() will confirm that. The checkbox's effect on "Text1" should be pinned by whichever test covers that checkbox, probably elsewhere, not here. The rest of the sequence stays as it is: choosing groups sets Groups4K and unchecks DataLast.